Readers fetch only 50 rows per round trip unless config.ini says otherwise. On a copy, most of the waiting is round trips, so this default is too small. The bench array-size figures favour a default of 500. Please make 500 the default for ReadBuffer. It should apply when there is no config.ini, when neither the [DBRead] nor the [Unload] ReadBuffer is set, and when a reader's ReadBuffer setting is out of range. If a user explicitly writes 50, that value should be respected like any other setting.

Right now the literal 50 appears in several places: the ReadBuffer member initialiser in TAppConfig, the reset at the top of LoadConfigIni, both ReadInteger fallbacks, and the check that decides whether [DBRead] ReadBuffer falls through to [Unload] ReadBuffer. The readers' header holds the same number again as kDefaultFetchRows, which ReaderFetchRows returns for settings of 0 or less or above 65,535. Changing only one of these copies would leave the config default and the fetch default out of step. So I'll define a single constant next to kDefaultCommitSeconds in the config header, along with a comment giving the reason for 500. Everything above will refer to that constant, and kDefaultFetchRows will be defined from it, which means the readers' header needs to include the config header.

The fall-through check compares against the default and has no separate "unset" marker. After the change, an explicit [DBRead] ReadBuffer=50 is a real setting and wins over [Unload]. An explicit 500 is now the value that falls through, the same way 50 used to. I'm keeping that comparison as it is and will update the header comment to describe it in terms of the default.

In the tests, the expected values for "no file", "empty file" and "Unload not a number" should refer to the constant. The fall-through case should build its ini text from the constant. A new case should check that DBRead 50 with Unload 200 gives 50. In the fetch-row tests, the out-of-range settings should expect kDefaultFetchRows, while 50, 100 and 65535 still pass through unchanged.